Parsing a movements CSV reports failure as a bare boolean plus a separate error-string out-parameter. This pattern differs from other fallible operations, such as the PDF export, which now return a status carrying an error kind and message. The CSV import should report its errors the same way so that callers handle every failure uniformly.

Right now ReadMovementsFile declares a std::string error and a bool parsed. It passes &error into ParseMovementsCsv and calls FailUsage with the path and that string when the result is false. A read error thrown by the stream buffer is still caught separately and goes to FailIo. The parser's public signature is the only reason the caller juggles two variables. The ExportToPdf overrides have moved to returning cartera::Status, so I'm making ParseMovementsCsv return Status too, with ErrorKind::invalid_input and the line-and-column message.

Rather than rewriting every early return inside the parser, I keep the existing body as an internal ReadMovements in the anonymous namespace and wrap it. The wrapper returns an empty Status on success. In this caller I default-construct Status, assign inside the try, and check ok() and message() afterwards. The try/catch for ios_base::failure stays as it is. The import dialog and the tests have to move over as well. Tests should pin down that a bad row yields invalid_input with the same message prefix, that out stays untouched, and that a success has an empty message.